Metafiles with long polylines or polygons drawn in a wide pen render extremely slowly. A single long line that crosses itself many times can take seconds to paint, which makes some EMF/WMF files almost unusable to view or convert. The output is correct, only far too slow. I want these records to paint quickly when drawn to a raster image without smoothing. The pixels must stay the same as today: same fill, same joins, same line ends. Short lines and every other drawing setup should keep working exactly as they do now.

Right now `MetafileCanvas::polygon` hands its points straight to `drawPolygon` with the DC's fill rule. `polyline` calls `drawPolyline`. `polyPolygon` either draws the combined path when it is closed or strokes it with the current pen when it is open. In every case Qt turns a wide pen into one stroke outline and fills it. As far as I can tell, that fill gets slow when many edges of the outline share scanlines. A long line that folds back over itself produces exactly that kind of outline, and the cost climbs steeply. Thin cosmetic lines never hit this, because they take Qt's hairline path.

The way out is to avoid the single big outline while covering the same pixels. The straight pieces of the line can be drawn with a flat-capped copy of the pen through `drawLines`, which the raster engine handles quickly. The joins are the one thing a separate line cannot give me. For each interior point I build a short bend: a stretch back along the incoming piece, the point itself, and a stretch along the outgoing piece. I stroke those bends with the flat pen so that Qt applies the pen's own join style. I batch them in groups of 64 per `strokePath`, so no single outline gets large again. For an open line with square caps, I add an extra piece at each end. It reaches half the width beyond the end and back into the line by up to half the width, so the seam loses no pixel. Flat caps need nothing extra. The fill of a closed shape is drawn first with `Qt::NoPen`, so the fill rule is unchanged.

I could have kept `strokePath` and just cut the path into chunks. But then the joins at the chunk boundaries would be lost, and each chunk could still cross itself. Stroking every segment on its own would be correct but slow.

I only take this route when the pixel-for-pixel claim plausibly holds. That means: more than 64 points, a solid non-cosmetic pen with positive width, any cap other than round, no antialiasing, a world transform no worse than scaling, and the raster paint engine. Dashes would restart on every piece. Antialiased seams would blend twice. Round caps would need their own ends. Rotation or shear might rasterise flat-cap pieces differently from the outline. All of those cases stay on the old calls.

There are a few edge cases to handle. Repeated consecutive points are dropped, as Qt's stroker drops them. For closed figures, a last point equal to the first is removed so the closing piece is not doubled. A figure left with fewer than two distinct points is drawn the old way, with the real pen. The bend arm length is capped at half of each adjoining piece and at a quarter of the half-width, so a bend never runs past its neighbours. Pieces and bends already drawn are skipped by hashing their coordinates. Drawing the same opaque line twice changes nothing, and redrawing only costs time. `polyPolygon` sums the point counts across all figures, using a wide integer, before deciding. The painter's pen must be restored at the end of every path through the new code.

Tests should render the same long, self-crossing polyline on a QImage both ways, once with the old single stroke and once with the split stroke, and require identical pixels. They should cover miter, bevel and round joins, flat and square caps, open and closed figures, multi-figure polyPolygons, repeated points, a closing point that matches the first, and a figure that collapses to one point. They should also check that the pen is unchanged afterwards, that 64 points or fewer and antialiased painters keep the old output, and that a pathological line now finishes quickly.